A restore can send tracks whose catalogue length is impossible: negative, or longer than a track file the server accepts could hold, since a file's size goes to the server in 32 bits. Such tracks should be skipped with a clear reason and left out of the free-space estimate.

Today CTrack knows only its Length, and nothing says whether that value is one a real track can have. A damaged or hostile catalogue can give a negative length, or one far beyond what fits in a file whose size travels to the server in 32 bits. The restore then opens and sends such a track anyway. I want a single check on CTrack, HasPossibleLength, with the limit kMaxFileBytes beside kEncryptedExtension. The restore's opener can then refuse the track with a message that quotes the length, and LargestAlbumSize can count nothing for it.

I could check each track against BytesPerSecond of its own type. I would rather use the lowest rate of any type, type 1's 16000. That gives one bound, about 74 hours, that does not depend on the type being right. The product is taken in uint64_t after the negative case is rejected. I still need to look at Length's type to be sure the multiplication cannot wrap. Tests should pin down that a negative length fails, 0 passes, 268435 seconds passes (exactly under the limit) and 268436 fails.